The application's constructor always builds the real Qt message box and file chooser itself, so a test cannot drive the whole application offscreen. Any dialog would block or pop up, and nothing can record what the application asked the user. Startup and command-menu behaviour over fake transports needs to be testable with recorders standing in for those dialogs. The production path must keep the real dialogs.

Right now Application takes a Waiter, a SerialIo and a TcpIo. It then unconditionally makes a core::QtMessageBox, whose quit check asks the waiter if it is quitting, and a core::QtFileChooser, both parented to the main window. Those two feed wire::Link and core::Services. The transports can already be faked, but the dialogs cannot, and that is the only thing stopping an offscreen application test. Fourth and fifth constructor parameters would make main and the tests awkward, so I'm bundling everything into a Platform struct. The struct holds references for the waiter and transports and nullable pointers for messages and files, defaulting to null. main becomes a braced Platform with the first three fields, and a test rig passes its Recorder for both dialog slots.

When a pointer is null I build the Qt version and keep ownership in a member, renamed m_qtMessages and m_qtFiles, since it is no longer always the one in use. Otherwise I use the caller's object, which must outlive the application. The quit lambda now captures m_waiter through a local reference. A test should check startup state, status colours and captions, and that the menu's rules hold with the recorders in place. Making the blink timer a named child lets the test find it.